The beam form's sketch has no test at the far end of its range: the most spans the form takes (twenty) together with a right-hand cantilever. It is not known whether the last interior support, the right-hand end support, the last span's label and the cantilever's label land in the right place. The same goes for a 1 m length, which sits on a formatting band's threshold. A test for this case is wanted so the end of the beam stays correctly drawn.

The existing FormSketch tests cover cantilever labels on the other forms and odd lengths such as NaN, but none fills every span slot and adds a right-hand cantilever. I want a beam of twenty 1 m spans plus a 0.5 m RH cantilever, 20.5 m in all. DrawBeamSketch should return 20500. The scale should be s = 703 / 20500 with a 25 px offset, which puts the support at 19 m near 651.6 + 25 and the one at 20 m near 685.9 + 25. Span labels sit 22 px left of a span's middle and the cantilever's sits 12 px left of its middle, so the last span's label should be near 672 and the cantilever's near 707. The line count should be the beam line plus four lines for each of the 21 supports. There should be 22 texts: twenty span labels, one cantilever label and the "Length = 20.5 m" caption.

The 1 m labels are the subtle part. 1 m is a band threshold, and only the lower band takes it, so the label should read "1.000 m" with three decimals. This matches what the grid and load-sketch tests expect elsewhere. I'll pin exact strings for the first and last span labels, the cantilever label, the caption, and the lines at indices 1 + 19·4 and 1 + 20·4. That way an off-by-one in the support loop or the label offsets fails loudly, and a reader can recompute each pixel from the comment.